When the engine's reader refuses a value that came from the target's layer lines in the STRAG.DAT input we generate (a density of 200, for example), the user gets no clue which layer or which field caused it. Each layer's three lines should be labelled the same way as the main parameter lines are, by layer number and contents. Then a refusal can point at the exact place where the user typed the value.

Right now StragDatLayerLines writes three bare lines per layer. The first holds the element fields for LayerLine::Composition followed by the slab thickness. The second holds the close-encounter fields followed by the slab count. The third holds the asymmetry fields followed by the density. Each line simply ends in "\n", and nothing connects a line back to its layer or to the meaning of its numbers. The main-parameter lines in the writer are being routed through EngineInputLine with a field label, so the layer lines should go through the same helper. That keeps one way of producing an engine input line and its description.

For each layer I build "Layer " + FormatInteger(row + 1), so the number is 1-based the way the user sees it. I pass descriptions such as "its compositions and slab thickness," and "its asymmetry factors and density," with an empty second argument. I drop the explicit newline because the helper probably ends the line itself; I need to check that, or the file's line structure shifts. The values and their formatting stay the same: FormatFixed with 6 decimals and FormatInteger. LayerRuler is still written after each layer. The value-range test should pin down that an out-of-range density in the first layer produces a message containing "Layer 1" and "density". The byte layout of the layer lines should stay what the reader expects.